The drawn-page review behind melvpages --check catches empty lists, cut text, overlaps and bare numbers. It misses two faults a person looking at the picture would spot at once. One is a label left standing next to a field the rules have hidden, so it names nothing. The other is a page that holds nothing but its closing buttons. The review should report both. The dialogs the model names without giving them any control are known and meant, so they should be listed as intended and not flagged. This keeps the check's output trustworthy as page layouts change.

Today CheckDrawnPage runs a fixed set of passes over a page: empty lists, cut rows, overlaps and summary numbers. Each pass adds findings of one FindingKind to the Review. None of them looks at what a static text is next to, and none asks whether the page has anything to set. A label whose field was hidden, such as the inch lengths on the custom-size page 1017 while the unit is millimetres, passes through silently. So does a dialog whose template is only OK, Cancel and Help.

For the lone label, I lean on how the templates are laid out. A label is an id-less STATIC, with control id 0xFFFF once masked to 16 bits, with text, sitting just before its field in child order. I enumerate all children with EnumChildWindows and the existing collect callback. I keep only direct children of review.page, so nested controls are not paired with unrelated siblings. I then walk consecutive pairs. When the label is shown and the field is not, I add a kLoneLabel finding keyed to the field's id. Its text quotes the label and uses named(field), so the report points at the control that is hidden. Checking shown() on both sides keeps it to what the picture really shows.

I could instead match labels to fields by geometry, the text to the left of an edit. Geometry breaks on multi-column layouts and on labels above their fields. Template order is what the runtime itself uses when it carries a label along with its control in UiShowControlWithLabel, so the check and the fix agree on what "its label" means. A static with its own id is not a label by this rule and must not be reported. A shown field beside a shown label must not be reported either.

For the empty page, I go through review.controls. I return as soon as any control's id is not one of IDOK, IDCANCEL, IDHELP, IDYES or IDNO. If none remains, I add one kEmptyPage finding with id 0. That needs IDHELP and the others, hence the dialog header include. A page with no controls at all also counts as empty, which I think is right. The known offenders are dialogs 1012, 1014, 1018, 1026, 1034, 1035, 1036 and 1040, and 4018, 4026, 4033 and 4034. These are dialogs the model names but gives no control, and no page or command opens them. They go into kIntended with control 0 and a shared explanation, so they drop out as meant rather than being silenced in code.

The header enum gains kLoneLabel and kEmptyPage, and KindName needs cases for them. Otherwise the switch falls through to an empty string. The header's opening comment should also mention the two new faults. The runtime side changes too. ShowTabControls switches to UiShowControlWithLabel, so the real pages stop producing lone labels when tabs hide fields.

Tests should pin three label cases on page 1017. A hidden field beside an id-less label gives exactly "2392: label 'Length (inch)' shown beside the hidden 2392 EDIT '5.83'". A shown field gives nothing, and so does a label with its own id 2391. For empty pages, OK, Cancel and Help alone on 1030 report "0: page shows no control but its closing buttons". The same controls on 1012 report nothing because the finding is intended there. Adding a Default button with id 2500 clears the finding on 1030.